Low, long swell often breaks shoreward of h/L0 = 0.001. Today the breaking-point search covers only 0.001 to 1, so such waves fail with BreakingNotFound, and a row of the cross-check table gets no result. Such a wave should get a real breaking point, found further shoreward down to about h/L0 = 1e-5. The user should be warned when the point lies below the usual floor.

Today findBreakingWith computes a wave's breaking point from a bisection bounded at 0.001, and any wave that has not broken by then is an error. The bisection header is gaining a continuation shoreward of the floor, with kSearchFloor and kShallowestRatio. The continuation runs only when the normal search saw no crossing. So in findBreakingWith I only need to mark the result: if b.hbr is below kSearchFloor, the point came from the continuation, and I add Warning::BelowSearchFloor. I do that before Hb and hb are scaled by L0. It is cheaper than passing a flag back through both the model search and findModelBreaking.

A second place depends on the old floor. statesSideBySide batches states between hbr and hr50 into the nonlinear shoaling lanes, and those lanes are meant for 0.001 ≤ hr ≤ 1. Before, hbr was never below the floor, so that range stayed inside. Now hbr can be smaller, so states with hr below kSearchFloor must skip the lanes and take the checked formula. The search tests should pin down several things: crossings found just below the floor and near 1e-5, the first crossing chosen when there are several, no crossing claimed on a fault, and probes stopping at kShallowestRatio. The cross-check should have its 15 below-floor rows checked against a fine scan.